The panel code still carries names taken straight from the form it was ported from. Operations are called cmdIOBase_Click, cmdOutput_Click, cmdClk_Click and cmdDA_Click. Layout types are PanelSpec and ControlSpec. Initial box contents are described everywhere as "design-time" texts. None of these names say what the code does, so readers of the benchmarks, fuzzer and tests have to map button handler names to behaviour in their heads. I want the operations named for what they do, the layout types named as layouts, and the initial texts called starting texts throughout, with no change in behaviour.

Today the benchmark harness builds a WindowState from the panels' control tables. It looks up each box's initial text with designText, which walks panels::PanelSpec::controls, made of panels::ControlSpec entries, and returns the text of the entry whose name matches. If no entry matches, it throws a logic_error. The constructor runs panels::cmdIOBase_Click with a SimulatedLocator and checks that txtIOBase ends up as "E000". Three of the four timed operations, and the two locate benchmarks, call the cmd*_Click functions directly.

The names are the problem. A benchmark row labelled "digital output" calls cmdOutput_Click, and "clock output" calls cmdClk_Click, so the label and the call don't read as the same thing. "Design-time" is also unclear here, because there is no designer. What it means is the text a box holds when the window starts up. The panels library is being renamed to locateCard, writeDigitalOutputs, startClockOutputs and writeDaCodes, and to PanelLayout and ControlLayout. This file has to follow those names or it stops compiling.

One option is to keep thin aliases with the old names so callers needn't move. I'd rather not. The fuzzer and the tests are moving to the new names anyway, and leaving the old ones alive would keep the confusion this work is meant to remove. So in this file I rename the helper designText to startingText. I rename its loop variable from spec to control so it reads naturally against ControlLayout. I reword the header comment and the start-up comment to say "starting" and "the locate at start-up" instead of "design-time" and "load-time". The parse-number benchmark case "hex_design_base" becomes "hex_starting_base" for the same reason.

That last rename changes a benchmark name that anyone comparing results over time would see. The old and new series won't line up automatically. That is acceptable for a naming cleanup, but worth keeping in mind.

The signatures carry over unchanged: the same boxes, the stored base and the port or locator go in the same order. So the lambdas in kOperations and registerLocate only change the callee. The WindowState check for "E000" after the start-up locate stays as it is, and so do the "no control" error and the starting "E00d" text.

Elsewhere, the fuzzer's BoxSpec table with its designText field is being renamed to match, and its switch is updated. The window test moves to MainWindow and to the new CardLocator interface. The digital output test is being rebuilt around shared operation rows, and its "design_time_texts" row probably needs renaming too. I'll grep the whole tree for the old cmd*_Click and *Spec names and for "design" in comments, so nothing is left half-renamed.

For verification, the benchmarks should build and run with the same access counts as before. The start-up check still throwing nothing is the main sign that locateCard behaves the same as cmdIOBase_Click did. The existing panel tests, now calling the renamed operations, should pass unchanged in outcome. That is what pins down that this is purely a rename.